The hand view, with its player controller, is tangled up with the main table window. It reaches into FENSTER_SKAT and its controller to read the layout, the side-panel state and the input mode. When a card is played, it sets input flags itself, hands the flying card to the window's trick views, works out Kontra/Re and answers the waiting human player directly. This makes the hand view hard to reuse or test without the whole window, and it duplicates decisions that belong to the window's controller. The hand should only report what the user did and draw against an abstract host.

Today the einblatt view holds a `mainWindow` pointer to FENSTER_SKAT and uses it everywhere. It reads `currentLayout`, `originX`/`originY`, `clientRect()` and `skatPlaceRect`, and it asks `windowController()` whether the info text or analysis panel is shown. In `playCard`, the controller casts the seat player to HUMAN_PLAYER and sets `input.ownCardOnItsWay`. It also reads the trick count under the table lock to pick a slot, passes the taken card view to `window->trickCards.takeOver`, resets `kontraCalled`/`reCalled` and the input mode, and calls `HUMAN_PLAYER::answerCard`. `actOn` even checks `INPUT_PUT_AWAY` mode through the window controller and routes to a `putAwayHandler`. The hand view therefore knows the window's game-flow rules in detail.

The fix I want is to cut the view off from the concrete window and let it talk to two narrow interfaces. The first is a `TABLE_VIEW_HOST` (`host`), which provides geometry, repaint, overlay repaint and the side-panel flag. The second is a user-action sink (`actions`), to which the controller reports `UserAction::playCard(card)`. The window already sets `handViews[i].host = this` and wires `handControllers[0].actions = controller` in `create()`, and the stapel view goes the same way with `showNote`/`hideNote` and `UserAction::of(UserAction::CUT, value)`. So the pattern is established, and I follow it rather than inventing a callback per event. The other obvious route would be to keep the pointer but move the logic into FENSTER_SKAT methods the view calls. That still leaves a compile-time dependency on the window header, and I can drop that include entirely.

`playCard` keeps its legality check. On an illegal card it now calls `view->redrawNow()`, which goes through `host->repaintOverlay()`, in place of invalidating the overlay directly. On a legal card it only reports and returns true. The card-moving half becomes a separate `giveCard(card)`. It sets `chosen`, takes the card view out of the hand, clears `legalDisplay`, `highlighted` and `inputMode`, rebuilds, and returns the `unique_ptr<VORDIX_IMAGEVIEW>`. The action handler then places that card in the trick slot with the seat's screen position, as `playCard` used to do. The handler also takes over `ownCardOnItsWay`, the Kontra/Re flags, resetting the input mode, and answering the awaited human. That logic probably lives in the window's actions code now, and I need to check that it really does all of it, including the bound check `slot < 3` and resetting `flying` when no slot fits.

`actOn` loses its rectangle and angle parameters. The put-away branch is gone from the view. The only call into the hand controller that remains is `playCard` when the game state is `STATE_KARTE_AUSSPIELEN`. I have to make sure putting away into the skat is still reachable another way, probably by reporting a card action that the handler interprets according to its input mode. `onMouse` and `onKey` no longer compute `from`/angle for this call.

Geometry code in `fan`, `rebuildCardViews`, `dragCard`, `dealCards`, `resetCardViews` and `skatPlace` switches to one `host->geometry()` snapshot: `clientWidth`/`clientHeight`, `originX`/`originY`, `layout`, `kind()` and `skatPlace(slot)`. Without a host they fall back to the view's own width and height, an empty rectangle, or a default `TableGeometry`, as before. Taking one snapshot per call also avoids reading layout fields that change mid-call.

Tests should pin down several things with a fake host and a fake action sink. A legal play reports exactly one playCard action and leaves the hand untouched. An illegal play reports nothing, returns false and repaints the overlay. `giveCard` removes the card and returns its view with highlight and input mode cleared. Layout-dependent drag offsets follow `geometry().kind()`. A view with no host still lays cards out from its own size.